`stitchkit info` does little with designs from other makers, such as .jef or .xxx files. It does not name their format, because its own format lookup does not know them. It also says nothing about the thread colours these files carry, and for such files the colours and names are often the most useful facts. I want `info` to name the format of these files. It should also list each thread with its colour, name, code and manufacturer, in both text and JSON output. The usage text should say so. Our own formats should be described as they are today.

Today `runInfo` fills `FileInfo::format` from `describeFormat(readFormatOfPath(widePath))`. For any file that is not a container, it calls `decodeFile` with a null palette pointer. A design from another maker gets `kFormatNone` from `readFormatOfPath`, so the format comes out as nothing useful. Its threads are never asked for, so even when the reader can supply them they are thrown away. The general-loader route is being wired to the design-I/O layer, and that layer fills a palette when given one, so the data is there for the taking.

I treat "other maker" as exactly `readFormatOfPath(widePath) == kFormatNone` in the non-container branch. For those files I replace the format with `describeFormat(HFileFormat::getFileFormatFromFile(lower, 1))`. Here `lower` is a lower-cased copy of the path, which matches how the registry is keyed by lower-case extension elsewhere in this file. I pass `&info.threads` to `decodeFile` only for those files. Native formats keep the null palette pointer, so their palette handling stays as it is now, and their output does not suddenly grow a thread list. Passing a palette for every file would be simpler. But I have not checked what each native reader puts in it, and that would change output that people may already rely on.

`FileInfo` gets a `ThreadPalette threads` member at the end. Because `runInfo` builds `FileInfo` with aggregate initialisation, that brace list needs one more `{}`. Any other place that builds a `FileInfo` the same way needs a look too.

In text output, a thread section appears only when the palette is non-empty. It is a "threads" line with the count, then one line per thread. Each line has the colour as `#RRGGBB` and then name, code and manufacturer, each prefixed by two spaces. Any that are empty are skipped, so a thread with only a colour prints just the hex. It reuses the existing `line` buffer through `snprintf`.

JSON also adds the `threads` array only when the palette is non-empty. Each object always carries all four keys, even when a string is empty, so consumers see a fixed shape. The colour buffer of eight chars fits `#` plus six hex digits plus the terminator. Names go through `strToUtf8`, and I assume the JSON writer escapes whatever comes back. An empty palette from another maker's file therefore yields no key at all, which matches what native files produce.

If `decodeFile` fails, the existing error path still reports it. The format text is set before decoding, but on failure nothing about the file is printed anyway. I also add a line to `kUsage` saying .jef and .xxx designs list their thread colours and names.

Tests should pin down several things. A .jef (or .xxx) file must report a real format name instead of none. The thread count must equal the number of palette entries, with colours formatted as uppercase hex. Empty name, code or manufacturer must be left out of the text line but present as empty strings in JSON. A native-format file must produce neither a threads line nor a `threads` key. A file with an upper-case extension such as `.JEF` must still be named correctly, which exercises the lower-casing.